The level checker decides each board with a general solver call, not the way the game decides it. A board the game finds winnable within the player's limits can be reported wrongly. The checker should decide boards exactly as the game does. When it reports a push count that may not be the minimum, it should say so.

Check currently calls SolveLevel(board) with no limits. Its verdict can therefore differ from what the game decides for the player. I want the checker to mirror the game, so I switch to FindWin with kPlayerLimits and leave a short comment saying why. FindWin looks for any win, probably best-first on the bound plus the cubes left. So the number of pushes it returns is not necessarily the fewest. SolveText has to stop claiming it is: when r.shortest is false I append " (fewer not ruled out)" to the solved message. Unsolvable and unknown texts stay as they are. The exit status still depends only on warnings and whether the outcome is kSolved.

SolveLevel appears to be going away in favour of DecideLevel with a SolveLimits struct. The trap finder already builds limits with a states field. Any other callers need a look. A test should pin down two things. First, a board the player limits decide is reported solved. Second, the qualifier appears exactly when the result is not known to be shortest.